Several addresses land on the wrong entry when they are written with kanji numerals, or written more fully than the data. In 下田市, whose towns are 一丁目 to 六丁目, "１丁目" goes to the city's "番地 right after the city" row. 大門四番町 matches 大門（番地）. 駒場南一条通 stops at 駒場南. A bare 一番地 after the city falls to the catch-all row. In Kyoto, 御幸町通押小路西入２丁目亀屋町 cannot be told apart from the entry for the same street without ２丁目. Lookups should pick the entry that accounts for most of what was written, however the numbers are written.

Today `Run` jumps to the `banchiFollowsCode` row as soon as the text starts with a digit. It then tries the text as written. If that produces any candidate, it returns at once, and the folded comparison (kanji numerals, variants) runs only when the plain attempt finds nothing. `best`, the score that chooses among a city's wards, is 2·score plus one when no 町 was left out. For Kyoto, `SplitStreetDirections` ends at the last direction word, so a trailing "２丁目" ends up in the rest. `StreetDirectionsFirst` then looks for the directions by equality, which an entry like 亀屋町（御幸町通押小路西入２丁目） never satisfies.

The underlying problem is that a plain answer can be a poor one and still win. It may be built only from weak entries: ones with an adjustment (a 町 left out), ones whose expression is a bare 丁目 or 番地 (`ExpressionOutcome::SetScore`), or ones `IsWeakWord` flags, such as その他. It may also leave part of the text unaccounted for. I will track `anyNumber` on candidates and a `coveredAll_` flag in `Attempt`. When the plain answer is weak, the folded attempt runs too, with `best` reset to 0. It replaces the plain rows only if its `best` is higher. Otherwise the plain rows stand and `best` is restored. I prefer this to always folding, because folding whenever the plain attempt answers would disturb the many cases that already work.

Deciding between the two needs a score that can compare them, so `best` becomes a `long` built by `Fit`. The main key is the bytes of the written text accounted for, capped at the text length. The next key is whether nothing was left out. The last is the name length, capped at 4095 and packed under a factor of 4096. The same value drives the ward choice in `SearchKind`, so `MatchTowns`, its header and `CityRun` all switch to `long`. Also, after folding, a candidate that consumes the whole text should beat a shorter name followed by "any number". When one exists, I drop the `anyNumber` candidates. That keeps 大門４番町 from being read as 大門 plus a block number. It depends on `FoldKanjiNumerals` now turning 一番町 into 1番町, so `CounterAt` loses its 番町/番丁 exception and the fold test changes with it.

For 下田市, the digit shortcut must step aside when the text begins with a town name that the data writes in kanji numerals. I fold both sides and convert them to half-width before the block-word rewrite, since 一丁目 must not turn into １番地. This applies only when `foldedBases` is set, and only to names whose folded form starts with a digit. The reverse case is a text like 一番地, which starts with kanji. If nothing matched it, I fold the first 40 bytes, and when a digit leads, I write the banchi row instead of the not-listed row.

For Kyoto, `PrepareTownItems` stores the base in `NormalDirections` form as `normalBase`, and I clear it each time along with `directions`. The new `ListedStreetDirections` runs first, but only when `HasStreetDirections(r)` holds. It answers with every entry for which some listed direction followed by its base begins the written text, keeping only the longest such match. `SplitStreetDirections` also learns to take digits or numerals followed by 丁目 or 筋目 into the directions. I need to check that its `end` arithmetic works for 筋目, which it does only because 筋目 is the same length as 丁目.

The tests should pin down these cases. In 下田市, １丁目 goes to the town and not the banchi row. 一番地 after the city gives the banchi row. 大門四番町 gives only 大門４番町. 駒場南一条通 prefers the folded full match. 御幸町通押小路西入２丁目亀屋町 gives only 604-0942, while the existing Kyoto cases keep their rows. Across wards, the fuller match wins.